Loading a model from a named pipe is unreliable when the writer is "eager": it opens the FIFO only once a reader exists, writes everything at once, and closes right away. In that case the loader may lose the data or hang waiting for another writer. Such a load should read every byte the writer sent and finish without waiting for a second writer.

The existing test covers a writer that blocks on open until the loader opens the FIFO. A writer that opens with O_WRONLY | O_NONBLOCK behaves differently. It gets ENXIO until some reader holds the FIFO open, then succeeds at once, writes, and closes. If the loader opens the FIFO more than once, for example to probe it and then read it, or reopens it after seeing EOF, it probably misses that short window. It may then see end-of-file with nothing read, or block for a writer that never comes. The loader's open and read path for FIFOs still needs a look. My working assumption is that the fix is to open the pipe a single time and read from that one descriptor until EOF.

The test I add is a second scenario in ModelGivenAsAPipeIsReadToItsEnd. Its writer spins on ENXIO and yields until it can open the FIFO, then writes all of text and checks the write returned the full size. The test then asserts that Run returns 1 and that the model has exactly one child. That pins down two things: nothing is lost, and the load does not wait. It needs cerrno for errno and ENXIO.